The drive database now writes a parsed form of itself, named drivedb.cache, beside drivedb.h the first time it is looked up. The update-fault tests still expect drivedb.h to be the only file in the database folder, so they fail even when nothing is wrong. They should accept that one expected companion file. They must still catch any temporary file that a failed or interrupted store leaves behind.

Today the tests for a failed store (AFailedStoreKeepsTheOldDatabaseWhole) and for a disk that fills up (ADiskThatFillsUpLeavesTheOldFileAndNoTemporaryFile) compare folderListing() against a list holding only "drivedb.h". Once a lookup has run against the old database, drivedb.cache sits next to it. That file is expected, not a leftover from the store. I could filter the cache out of the listing, but then the check would no longer pin down the folder exactly. I'd rather keep comparing the whole listing against a fixed expected set, now both names. That way any other stray file, such as a half-written temporary from the copy, still fails the test. I'll keep that set in one place in the fixture so both tests share it and carry a short comment on why the second file is there.

Order matters for an exact vector comparison. The expected set is "drivedb.cache" then "drivedb.h", which is sorted order. Directory iteration order is unspecified, so I still need to check whether folderListing() sorts its names and make it sort if it doesn't. The hostile-update test has the same "nothing else is left" check, and it needs the same update with an explicit sort. The rest of each test stays as it is. The old contents still have to read "old", the version stays at 5600, and nothing is notified.